The inflater's hot copy loop is held back by the 64 KB window. Its wide copies must stop short of history that a later match can still reach, so they cannot run freely. Callers who can spare more memory should be able to offer a larger window buffer for faster decoding. Callers who give exactly 64 KB must keep working and get the same output as before.

Today InflateIo gives the decoder a window of exactly kInflateWindowSize bytes. The fast path keeps kFastRoom bytes free before the window end, and a match copy has to be careful not to overwrite history that is still reachable. The cause is a single 64 KB window: bytes written past the current position may still be needed as history. If the buffer holds two windows plus a little spare, the ring can be 128 KB. Whole 16-byte pieces can then be written past a match without clobbering anything reachable. The decoder changes go in another file. I am also reworking the table entries there, so the drop count sits in the low bits and serves directly as the shift.

I want this to be opt-in and not a new requirement, so existing callers that allocate 65536 bytes stay correct. I add a windowCapacity field where 0 means kInflateWindowSize, and the ring is used only when the capacity is at least kInflateWindowSize + kInflateWindowSlack. Because windowCapacity is the last member, aggregate and value-initialised InflateIo callers still compile, and the zero value behaves as before. The benchmark and test helpers must allocate the slack and pass the capacity. The test should check that decoding with the ring and with a lone window gives the same result, output and write calls.